Runs that use a team PostgreSQL database are fragile, and we have no tests around them. If an administrator restarts the server in the middle of a run, whether a plain run or a shared one, the figures should still be stored once the server is back. A shared run left unfinished on an earlier day should not be joined by today's. Machines in very different time zones sharing a run should store every row under the database's one day, and each should print true times in its own zone. A shared run whose only machine able to query a metric dies should end and report that, not wait for ever.

The test fixture's `Launch` builds a shell command that `exec`s vesk-cli in a folder and sends its output to the test's files. It gives no way to set the child's environment, so every launched machine runs in the test's own time zone. None of the existing CLI tests stop the database server, age a shared run into the past, or kill the only machine that can query some metric. These are exactly the outage and multi-zone cases the team setup has to handle. Elsewhere, a calendar day used to be cut locally from `DateTimeToSQL`, which gives the machine's day. A database error during a shared run was turned straight into a usage error, even after the machine had joined and read figures.

For the zone tests I add an optional `AEnvironment` string to `Launch` and put it in front of `exec` in the `sh -c` command. Assignments written before `exec` reach the program it runs, so "TZ=Etc/GMT+12" works without a `setenv` in the forked child. The default stays empty, and the only cost is a leading space in the command. To check printed times I need the instant of an ISO 8601 string with its offset, so `IsoInstant` parses the fields with `strptime`. It requires exactly six trailing characters, reads them as "+hh:mm", applies the sign, and subtracts the offset from `timegm`. A malformed string returns -1, which fails the 600-second closeness check instead of passing by accident.

The restart tests depend on the test Postgres helper being able to stop with "-m fast" and start again on the same port. In the plain run, I wait until the slow baidu endpoint holds a request, restart the server, release the request, and then expect exit 0 and five rows. Those are the three imported sites plus the two from WebSite.xml, and b.org must hold 1234. In the shared version two machines run with `--lease 3`. I sleep one second while the server is down so that both of them really notice it is gone. Then I expect twelve rows and a baidu figure of 1234 in every site each machine prints.

For the earlier-day case I finish one shared run first. Then I move its `runs.day` back one day, with a start three hours ago, requeue its sogou items, and shift the data rows a day back. Today's run must make four requests, both metrics for both sites. It must leave two rows under today and two under yesterday, with two runs, and print times close to now.

The distant-zones test uses Etc/GMT+12, which is UTC-12 because the sign is inverted in that name, together with Pacific/Kiritimati at UTC+14. The two are 26 hours apart, so the machines' calendar days always differ. All fourteen rows must have one distinct day, and that day must equal the database's `CURRENT_DATE`. This pins down that the store counts days in its own zone, which is probably why `DaySavesOf` now asks the store for the days.

The last test launches a doomed machine whose baidu and sogou both point at a hanging endpoint. I kill it with SIGKILL once four requests are held. A survivor then starts with a config holding baidu alone, built by `BaiduOnly`. It must take over the baidu items once the lease runs out and exit 1. Its stderr must contain "a.com: sogou: no machine queried sogou". It must print 1234 for baidu and store two rows. I still need to check that the shared-run code really ends unqueryable items this way, with this exact reason text.